The per-mailbox slice of the POP3 test server log picks up lines from other users. Client ports get reused, and today any port that ever named this user is treated as the user's for the whole log. A later, unrelated connection on that same port is then attributed to the wrong mailbox, which confuses login and logout assertions. Lines from a connection should only count when that connection named this user.

Mailbox::LogLinesSince goes over the log lines twice. In the first pass it gathers, into a set, the PortMark of every line for which namesUser is true and the PortMark is not empty. In the second pass it keeps any line that names the user or whose port is in that set. The set never forgets a port. Once a port has named this user, every other line on that port, before or after, is kept, including lines from a different client that later got the same port. Lines that come earlier on that port but belong to some other connection are kept as well.

I'll use a single ordered pass with a map from port to a flag, "has the current connection on this port named this user". A "Connection, " line on a port resets its flag to false, and a line that names the user sets it to true. A line is kept if it names the user, or if it has a port whose current flag is set. This does narrow one thing: lines on the same connection that come before the naming line are dropped now. That is probably fine, since they carry nothing about the user. Lines with no port only count when they name the user directly. I also need to check that "Connection, " matches how every supported server opens a connection. A test should reuse one port: first this user, then another user, then this user again, and check that only the two right connections come back. The include changes from set to map. The LogMarks line is only rewrapped.